The LUM grid overlay is slow on large grids. Every cell is sent to OpenGL as its own separate quad submission, with per-vertex calls, so the cost grows quickly with CountX × CountY. I want the whole grid submitted in a single draw per frame. The picture must look exactly the same as now, with the same geometry, texture coordinates and GL state left afterwards, because the overlay is drawn every frame.

Right now TLUMGrid::Draw walks the cells and wraps each one in its own glBegin(GL_QUADS)/glEnd pair. The corner lambda issues glTexCoord2f and glVertex3f for each of the four corners. So a grid costs one begin/end pair per cell plus eight immediate-mode calls, and the driver overhead is what hurts. I could hoist one glBegin/glEnd around both loops, but that still leaves the per-vertex calls. Instead I'll keep the same loop and corner order and have the lambda collect data. It appends Cells[i][j] to a texture-coordinate buffer and x+px, y+py, 0 to a position buffer. Then one glDrawArrays(GL_QUADS) call draws it all through client-side vertex and texcoord arrays. I'll keep the two buffers as private members so their capacity survives between frames, and clear them at the start of each Draw.

Edge cases: when CountX or CountY is below 2 the loops add nothing, so I skip the array setup and draw call entirely when the buffers are empty. glTexCoordPointer with stride 0 assumes TTexCoord is exactly two packed floats (u, v). That layout still needs a look, and probably a static_assert. I'll disable both client states afterwards so nothing leaks into later drawing, and I'll update the header comment. A test should check that the vertex count is 4·(CountX−1)·(CountY−1), that positions and texcoords match the old per-cell corner order, and that nothing is drawn for degenerate grids.